The QX-61/3 line now builds its own day rows for the daily statement. Its rows do not let the event replay continue from the previous row's midnight the way QX61Normal::BuildDayRow's rows do. A variant's daily pass should replay events exactly as the base day rows do.

ReplayEventsToMidnight either starts afresh or resumes where an earlier midnight left the replay, and the result is meant to be the same either way. Which path it takes depends on in_daily_row_. As far as I can tell, only QX61Normal::BuildDayRow raises that flag. A variant such as QX613Base that overrides BuildDayRow with its own body never raises it, so its day rows probably lose the resuming behaviour. The flag is private state of QX61Normal, so the variant has no clean way to set it.

I could give the variant a setter, or have it poke the member directly. But then an exception thrown out of a row would leave the flag raised. So I am adding a small protected RAII guard inside QX61Normal. It raises in_daily_row_, remembers the previous value, and restores that value on destruction. It cannot be copied. This follows the SecondChannelForcedOff guard that the 411_04 variant uses around the same builders. Because it restores the kept value instead of clearing it, nested guards work: a wrapper's BuildDayRow can call QX613Base's, and each can hold a guard. QX613Base::BuildDayRow still needs to take one. Tests should check that consecutive day rows of a pass replay events consistently, and that the flag is back to its prior value after an exception and after nesting.